The preset bar only knows where presets live and how to load one file. Users cannot save the current sound as a preset or browse the presets on disk. They cannot step to the previous or next preset, and they cannot open the presets folder. Factory presets are never put in place. The "modified" marker is a plain flag written from the audio thread during automation, and the bar is not redrawn when the flag changes. The bar should offer saving, loading, a sorted list and stepping. State shared with the audio thread must be safe to touch there.

Today `Presets` holds a hardcoded presets folder and extension, both built in the constructor. It also holds the current preset file, two plain `bool` flags (`currentPresetModified` and `initialPresetPending`) and a `connectedParameters` pointer that nothing really needs. Its only real work is `loadCurrentStateFromPreset`, which hands off to `loadNow`. `parameterChanged` can run on the audio thread under automation and writes the plain bool there, while the message thread reads it. Nothing tells the component that it should repaint.

The first fix is the threading. `currentPresetModified` and `initialPresetPending` become `std::atomic<bool>`. The current preset file is read by the processor's state code and the bar, so access to it goes through a `CriticalSection`, behind `getCurrentPresetFile` and `setCurrentPresetFile`. The public `currentPresetFile` member stays for now, but any write to it has to take the same lock. I can't call `repaint` or a parent layout from the audio thread. The listener callbacks will only set the `currentPresetModified` and `repaintPending` atomics, and a private `Timer` on the message thread will turn those flags into real repaints. A test with the allocation counter should probably confirm that `parameterChanged` allocates nothing. The destructor must stop the timer before it tears anything down.

Next comes the preset list. `refreshPresetList` scans the presets folder, sorts the result, and swaps it into an array guarded by its own lock, separate from the current-preset lock so a rescan never blocks the audio side. `getPresetFiles` returns a copy of that array. The scanning and sorting move into separate helpers, and the folder and extension defaults move out of this file as well. The constructor installs the factory presets when they are missing and then reads the list. It must not touch any parameter, because it runs on whatever thread creates the processor.

On top of the list I add stepping. `indexOfCurrentPreset` falls back to 0 when the current preset is not in the list. `loadPresetAtIndex` posts the load, and an index outside the list posts an empty file, which opens the "Load Preset" dialog. Previous and next wrap at both ends. Saving opens a dialog. `writePresetFile` adds the extension when the name lacks it and asks before replacing an existing file. `readPresetFile` returns a `Result`, so a file that is not a preset changes nothing and reports why. I put the native dialogs and the desktop opener behind replaceable interfaces instead of calling JUCE choosers directly, so tests can inject fakes and never show a window. `connectAPVTSListener` should also retry when the state tree is not yet valid, not only when it is empty.

The edge cases live mostly in the list. Sorting ignores case, but names that tie keep a fixed order. A blank sorts before the path separator. Hidden files with the extension are kept, while extensions in a different case still count. A `.bak` file or a folder named like a preset is left out. A symbolic link that points back up the tree must neither hang the walk nor list anything twice. Finding the current preset must compare by file identity, not by case-folded name, so "Take" and "take" stay distinct. The same file reached through a linked folder must still count as the same preset.

The tests should pin down the sort order and the filtering on a crafted folder that contains a loop link. They should also cover the identity match for names differing only in case and for a linked folder, wrapping in both directions, and what an out-of-range index does. Saving needs tests for the extension being added and for the overwrite prompt. Finally, revealing the folder should go through the injected opener.